When the engine refreshes the mirror from a freshly fetched template list, a user's save or edit through the mounted volume can land while the mirror is being rebuilt and be silently overwritten. A refresh must never lose a change the user made through the volume.

Today `refresh` fetches the list and calls `processEvents` once. It then checks that `order_.last()` still equals `changesBefore` and that `waitUntilQuiet(0)` passes. After that it keeps the unconfirmed files in `recovery_`, rebuilds through `mirrorRefresh_`, and calls `files_.forgetAll()`. Nothing stops the volume from accepting a write after that check, so such a write can be undone by the rebuild. Checking again after the rebuild would only find the loss once it is too late.

I want the volume itself to stop taking changes for that window. The interface `SyncEngine` holds is then more than a cache, so I'll rename `VolumeCache` to `VolumeControl` and give it `holdChanges`/`resumeChanges`. I'll also rename `JSONParser` to `MirrorBuilder` to say what it does. The hold starts before the last `processEvents`, which I cap at 100 ms so that reports of changes finished before the hold still arrive and trip the check. Every exit must resume, including the "volume changed" bail-out.

During the rebuild I also `pause()` the engine. What `pause()`/`resume()` cover still needs a look. Invalidations that `MirrorRefresh` requests while changes are held have to be deferred by `MountSession` and applied on resume. The test fake needs the new no-op overrides. A test should pin down that a write made during a rebuild survives it, and that the bail-out path leaves the volume writable.